When a command line's output redirection cannot be written, the emulator reports it badly. A target that is a directory or a device gives a bare access-denied message. A file that fails to open gives access denied or path not found, guessed from whether the parent folder exists. A failure at close gives a third wording. None of these reliably names the file or gives the real cause. They should all read like the run's own messages for its outputs, naming the file as the line wrote it and giving the actual reason. Separately, the shape of a `for` line should be checkable without running anything.

Today `open_redirections` rejects an existing target that is not a regular file by calling `refuse(shell_commands::kAccessDenied)`. If the `FileSink` does not open, it calls `refuse` with `kAccessDenied` when the parent path is a directory and with `kPathNotFound` otherwise. That second check is a guess: a missing permission, a full disk or a read-only location all come out as one of those two texts, and neither names the file. After the stages run, a sink whose `close()` fails produces "The output could not be written to NAME.", which is yet another form. A user who writes `> out.list` into a folder named `out.list` learns only that access was denied.

I want one wording for all three places. A small helper, `cannot_write(written, reason)`, builds "cannot write NAME: REASON", the form the run uses for its own outputs. It uses the name as the line wrote it, not the resolved path. For an existing non-regular target, the reason is "Is a directory" when `fs::is_directory` says so and "not a plain file" otherwise. Pipes and devices are still refused, because writing to them could block. For a failed open and a failed close, the reason is `file->error()`, so the sink's own error text reaches the user instead of a guess. I need to check that `FileSink` keeps an error string after both a failed open and a failed close. If it does not yet, that has to be added with this change, or the messages will end in an empty reason. The helper has to sit after `StageFiles` and before `open_redirections`, and `run` uses it for the close path too.

The second part moves the `for` parsing out. `run_for` currently finds the word that closes with ')', checks the shape, strips the parentheses from the set words and slices off the body, all inline. That mixes parsing with globbing and execution, so it cannot be tested without touching files. The command-line module already does parsing that "runs nothing and touches no file". A `parse_for` there that fills a `ForCommand` with the variable, the set items and the body fits that contract. `is_for_variable` moves with it. `run_for` keeps only the nesting limit check against `kMaxForNesting`, wildcard expansion and substitution. I rename the loop's local vector to `words` so it does not clash with `command`.

There is a small edge in the stripping. The inline code always dropped the first byte of the opening word and the last byte of the closing word. The shape test only looks at `raw`, though, while the stripping works on `text`, and the two can differ when quotes or carets are involved. The parser should drop '(' only when `text` actually starts with it and ')' only when `text` ends with it, so a literal character is never eaten. Empty items, such as a bare "(" or ")" word or "()", are skipped.

The parser should use a plain ASCII lowering for "in" and "do", matching `ascii_lower`, so "DO" still counts. The sound/unsound conditions otherwise stay exactly as they are: at least five words, an unquoted `%x` or `%%x` variable, '(' at the start of the third word's raw text, and "do" right after the close with at least one body word.

Tests should cover the `for` parts from parsed words: a wildcard set, quoted items with blanks, spaced parentheses, an empty set, uppercase DO, and the unsound forms. Those are a missing "(", a missing do, an empty body, a bare `i`, `%%%`, a quoted variable and an unclosed set. The other tests should check that redirecting into a directory reports "cannot write NAME: Is a directory", and that open and close failures name the file as written together with the sink's reason.